Importing a model, whether dropped or sent through the MCP bridge, stalls the editor until the importer finishes. A slow or hung import blocks everything else. Imports should run in the background. The entity and the bridge's answer should follow once the worker is done, and other requests should keep being served meanwhile.

Right now the placement path loads the mesh and either gets an asset or reports a failure straight away. The bridge writes its answer file as soon as the request is handled. Once the GPU cache imports in a worker, loadMeshCached can return null because the model is still pending, and that is not a failure. So EditorState needs somewhere to remember unfinished work. For drops, I'll keep droppedImports, the copied model paths that become entities when their worker finishes. For the bridge, I'll keep mcpPendingImports, pairing the answer file's name with the copied model, so the answer can be written later. A handler can't just block per request, because that brings back the stall.

Each inbox pass should first answer any finished imports. If finishing or writing fails, it should still answer so no request is left hanging. A test should pin two cases: an importer that overruns its deadline gets a refusal answer while a list_entities request is answered in the meantime, and a real import yields its entity id and selection.